The fake device used in tests cannot yet reproduce two failures that the real volume preparation and format run now have to handle. The first is a target that opens in one mode but refuses another, such as a volume that answers a query open but cannot be opened for locking. The second is a seek that fails on an otherwise good handle. Tests need to trigger both so the lock and release paths and the zero-fill's seek handling can be checked against realistic errors.

At the moment, FakeDevice's Open fails a target only through a single openError, and that error applies to every open mode. Seek fails only for an unknown handle or for an offset below zero or past the target's size. Volume preparation now opens the same drive in more than one mode: GetVolumeDeviceNumber uses OpenMode::VolumeQuery and PrepareVolume uses OpenMode::VolumeLock. A test therefore cannot express "the volume can be identified but not taken" with the one error that is there. I am adding a per-mode map, openErrorIn, to Target. Open consults it after the existing openError check, so the whole-target error still wins. A missing entry or a zero value means the open succeeds, which keeps existing targets unchanged.

For seeks I follow the existing writeError pattern and add a seekError callback that takes the offset and returns 0 or a Windows error code. It runs only after the range check, so an out-of-range offset still reports ERROR_INVALID_PARAMETER. When it fails, the position stays where it was. A callback is better than a fixed error because a test can fail only one chosen offset. Tests should pin down several things. A VolumeLock failure makes LockDiskVolumes return false while the query still finds the partition. Handles are closed as the failure paths require. A seek failure at a chosen offset surfaces as the run's outcome. How ZeroFillDevice reports that outcome still needs a look.